When saving a declaration or reading a file's headers fails, callers only get false and cannot say why. A caller that lists failures, for example over many files, needs the reason as text. Header reading should also work on a concrete file, whether this year's or last year's.

Today BewaarAangifte returns false in several places. Some of them, such as a failed create_directories or a failed PutDataToStream, say nothing at all. Others only pop up an ErrorMessage. LeesKoppen always resolves the path through AangifteBestand and collapses an fopen failure, a short read and an EStreamError into the same false. A caller that builds a list of failed files has nothing to put in it.

I'll add overloads that fill a reason string. The old signatures stay and forward with a throwaway string, so existing callers are untouched. I'm not changing the return type, which would ripple through every caller. For the directory case the reason includes ec.message(), and for fopen it includes strerror(errno). The ErrorMessage popups stay where they were, and the reason just copies that text. The header reader now takes the exact file, so last year's file can be passed directly. Tests should check that a missing file gives a non-empty reason, and that an unwritable folder yields the directory message.